Opening a file that is not a question bank should fail cleanly. Three kinds of file need this: an empty file, a valid SQLite database that lacks the question table, and a bank truncated after its first page. Right now it is not pinned down that such a file gets refused. It should leave nothing connected or open, and it should not be modified or get a journal file beside it. A user who points the program at the wrong file must not have that file rewritten. The empty bank template must still open.

Today the bank tests only check that a missing path is refused. They do not check a file that exists but is not a bank. SQLite opens an empty file happily and may write to it, for example by creating a schema when the first statement runs. A database with unrelated tables also opens without complaint. Until a query fails, the bank may count as connected, or a rollback journal may appear next to the file. I want `QuestionBank::Open` to return false for these files, with `IsConnected()` and `BankOpen()` both false afterwards. After `Close()`, the bytes must be unchanged and no "-journal" sibling may exist.

I'll drive this from one table of cases so each failure is labelled by `SCOPED_TRACE`. The first case is an empty file. The second is a foreign database I build myself with sqlite3: it has a `notes` table and a row. The third is `BankTemplate()` cut to `kBankPageSize` bytes, a real bank header with its other pages missing. That third case catches a check that only looks at the header or `sqlite_master` without reading further. I need to include `core/bank_template.h` for the template and the page size. Writing and reading bytes through the testing helpers lets me compare exact contents, not just sizes.

As a control, the full template written to a file must still open. Otherwise a too-strict check could refuse everything and still pass the negative cases. The open code itself probably needs to validate read-only, or without writing, before it counts as connected. I still need to look at how `Open` handles this now. The work-window side reports the failure to the user and shows no rows.